The origin policy can say whether a local file page is allowed, but not which allowed folder holds it. When allowed folders nest, callers need the widest one containing a local page. That gives a single, predictable root for the page's files, and nothing is wanted for web or unlisted URLs.

Today OriginPolicy::allows parses a file URL, decodes its path with filePath, and returns true if any entry in folders_ is a prefix of that path. It answers yes or no but throws away which folder matched. Since rules like "file:///opt/app/web/" and "file:///opt/app/" can both match, I want a query that returns the widest matching folder, which is the shortest prefix. It should come back as a decoded path ending in "/", or empty when no folder holds the URL or the URL is not a file URL. I'll have allows delegate its file branch to this query so the two can't drift apart. The web-origin branch stays as it is.

The test should use nested folders listed narrowest first, so picking the first match would give the wrong answer. It should include a percent-encoded path, to prove matching works on the decoded path. It also needs an unlisted file path and an http URL, both of which must yield empty.